The account window builds its date-range pickers and range-totals panel every time it opens, even though most users never look at a date range. The range controls should only come into being when the range command is first used. When they do, both dates should start at today's date, and range totals should keep working as before.

Right now veresiye2::buildControls loads frmTarihBakiyeler, ilk, son and the txtT fields with the rest of the form, so they exist from the start. I want them made on first use. Then the account window test can check that frmTarihBakiyeler and ilk are null right after opening. Clicking tgoster2 should build them, show the totals fields at "0,00", and start ilk at today, which is 10.12.2026 in the harness. The rangeTotals test pins all of this. The existing flow stays the same: set ilk and son, call btnT1_Click, check the totals.

CariYazdir uses ilk and son too. I'm passing it a buildRange callback alongside the btnT1_Click and Command6_Click ones. That way it asks the form for the pickers and doesn't grow its own copy.

Tests that read ilk directly have to build the range or click tgoster2 first. That covers reportSorts, todaysReceipt and accountRangeTotalsUnread. A "not visible" check on ilk becomes a null check. Any code that touches ilk before the range exists still needs a look, or it will dereference null.